When a library script cannot be opened, the code that picks the explanation in the error message is hard to follow: it builds a reason, may overwrite it, and queries the path repeatedly. Make the choice of reason clear without changing the messages users see.

Right now readLibraryText constructs a QFileInfo for the path twice, and once more through the static QFileInfo::exists. It first sets reason to either file.errorString() or "The file does not exist.", then replaces it with "It is a folder, not a file." when the path is a directory. The result is correct, but the real priority is hidden: folder first, then missing file, then whatever QFile reports. I want one QFileInfo built before the open attempt and reused, with the reason as a single const picked by a chained conditional in that order. The translated strings and the final "Cannot open file %1\n%2" message stay the same.

One thing to watch is that QFileInfo caches its results. Existence is now checked on an object created before the open, rather than at the moment the reason is built. That is fine here because opening read-only does not create the file. A test should cover three cases: a directory, a missing path, and an unreadable file that exists. Each should produce its own reason text, and the unreadable case should carry errorString().